When a station from the site survey is opened in the connection editor, the General page selects the wrong channel. The station record stores the actual channel number, but the page treats it as a list index, so channel 11 shows up as some other entry. Saving the page then writes an index back into the station. The editor should show the station's real channel and keep storing the real channel number on apply, while ordinary profiles keep working as they do now.

Right now CEditProfileGen::LoadControls passes record.PhyChnl straight to SelectChannelIndex, and OnApply converts the selected channel into a list index with CProfile::ChannelIndex(m_nListPhy, channel). That round trip is correct for a regular CProfile, which stores an index. A CStation, the site survey's edit-station record, holds the channel number itself, so loading it selects the wrong row and applying it overwrites the number with an index. The page receives both kinds of record through the same const CProfile & or pointer, so I detect a station with dynamic_cast to CStation and include Station.h. I don't change what CStation stores, because the survey code probably depends on it holding the real number. On load, a station's number gets converted to an index through ChannelIndex. On apply, a station keeps the selected channel as-is. Apply still only writes when SelectedChannel() is greater than 0, so no selection leaves PhyChnl unchanged.

For the test, I build a CStation from a profile whose index points at channel 11 and install it as the edit station. Then I open the editor under kEditStationName and check that the station holds 11 and that GenPage()->SelectedChannel() returns 11.